The fuzz target only hands its bytes to the picture decoder. Files are now refused early by reading just their start and checking the picture size each format's header declares. Those header checks run on cut-off input and must be fuzzed too.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArrayView, passes it to decodePicture, and checks that exactly one of a picture or an error comes back. PictureFile::open now reads at most HeadBytes of a file and calls the first matching format's declaredSize on that head. So the BMP, GIF, DDS, PNG and TIFF header walkers see data that can stop anywhere, including mid-field or mid-chunk. TIFF's walk now even returns a size when an entry runs past the end. Only the PNG and TIFF walks are reached, through decodePicture; nothing in the fuzzer calls the declaredSize functions, so an out-of-bounds read in what only they reach would go unnoticed.

I build the view once and reuse it for decodePicture. For every entry in pictureFormats() that has declaredSize and whose matches accepts the bytes, I call it and discard the result. I do not stop at the first match the way open does, so every parser gets exercised. The result cannot be compared to anything, so the sanitizers are the check. I also update the header comment.